A refresh gives only the audit's raw message lines, so the issue overview (the audit findings grouped by kind) has to be worked out separately, possibly from different data. A refresh should also produce that overview, so it always matches the audit it came from.

Today RefreshOutcome holds a ResultSnapshot and the AuditLines. The refresh fills FoundLinks, the heading lists, Titles, Descriptions, Anchors and the eight summary values, then runs the audit last. Whatever shows issues grouped by kind has to rebuild that grouping itself, probably on the UI thread and probably from a different snapshot of the audit. I plan to add an IssueRows member, built from the audit lines in the same refresh. That keeps the whole refresh in one off-thread step that touches no widget. Rebuilding the overview in the view from AuditLines is the other option, but it would put that work back on the widget side.

The header needs to include audit/issue_overview.h, and the doc comments should name the overview as the last step. The refresh code has to fill issues right after the audit runs. If the audit query fails, its lines stay empty, so the overview should come out empty and the refresh should still continue. Callers that handle RefreshOutcome need a look so they use the new rows. A test should check that the rows match the counts by kind in outcome.audit, and that they are empty when the audit's query fails.